Saving an Ogg Vorbis or Opus file through the patch stream is slow and memory-hungry. Rewriting the comment packet touches thousands of pages: each page's header, number and checksum is a small separate write, and every one of those writes allocates its own buffer. The stream should handle many small writes cheaply, without a heap allocation per write. What the file reads back, and the bytes that reach the disk, must stay exactly as they are today.

Today each Piece of new content carries its own TagLib::ByteVector. When replace() inserts data, it stores a copy of that data in a fresh Piece. When a write lands past the end of the content, replace() first builds a zero-filled ByteVector for the gap. readBlock copies from piece.data at dataOffset. An Ogg rewrite issues one small write per page, so that means thousands of allocations, plus a vector of pieces that each hold a heap buffer.

I'm making pieces plain values. Every new byte goes into one growing m_added vector, and a new-bytes piece only keeps an offset into it. A bytes(piece) accessor lets readBlock and the code that writes the file out read those bytes without reaching into the storage. The zero gap becomes a resized stretch of m_added. The pieces themselves could be pooled instead, but a single append-only buffer is simpler, and once a write lands its offsets never move, so offsets stay valid as the buffer grows. There is also an easy merge. If the piece just before the insertion point is a new-bytes piece that ends exactly at the current end of m_added, this write continues it, so I only extend its length. When I do that I have to set m_hintIndex and m_hintStart to that piece's index and its start (start minus its previous length). Otherwise the lookup hint would refer to a piece whose extent has changed.

The header drops the data member. The file-writing code's bytesOf helper has to switch to stream.bytes. Tests should check three things. Back-to-back writes read back the same as separate pieces would. A write past the end reads its gap as zeros. A full Ogg save still passes ogginfo, including on files padded so the comment spans extra pages.